When notes are exported to a new file, the export takes default permissions, so a private notes file can leave a world-readable copy behind. The export should follow the note file's own permission bits, and to allow that, a file's recorded identity needs to carry them.

Today FileIdentity, filled in by identityOf from a struct stat, records the device, inode, size, modification time and status-change time. It records nothing about the mode. The export code in another file is being reworked. When it creates a file that does not exist yet and the note file does exist, it wants to give the new file the note file's permissions. Its natural source is store.fileIdentity(), which it already calls to reject an export onto the note file itself. So I add a permissions field, the mode masked with 07777, and populate it in identityOf. Calling stat again on the note path would also work, but it could race the store's own view of the file, and it duplicates what the identity already reads.

Because operator== is defaulted, a chmod alone now makes two identities differ. In most cases ctime moves on a chmod anyway, so any code that detects external changes should see little difference, though it still needs a look. The masking keeps the file-type bits out, leaving only the permission bits and the setuid, setgid and sticky bits. A test should check that identityOf reports exactly the mode bits a file was given with chmod. It should also check that an export to a new path, with a note file whose mode is 0600, produces a file that is also 0600.